Two places count the pushes in a stage's certificate, and they disagree. This tool replays the steps with its own rough rule, where any step into a block counts as a push. The game's par counter plays each step under the real rules and rejects steps that are blocked or that fall. I want one shared reading of certificates so the tool's counts and the in-game pars always match.

Today `CertificatePushes` opens `STAGE_CERTIFICATES` and reads it line by line. It skips any line whose stage index is outside 0 to `kStageCount`. For each step letter it looks the letter up in `kStepLetters`, moves the player, and counts a push whenever the next cell holds a block, moving the blocks with `MoveBlocks`. It never checks walls, holes or whether the stage is solved. An unknown letter turns into an out-of-range direction. The game's `CountPars` has its own copy of the parsing, plus a stricter `CertificatePushes` built on `Rules::Step`, so the two can drift apart. I am moving both the line parsing and the push counting into shared rules code, as `ReadCertificates` and `CertificatePushes` behind `certificates.h`. That way the game and this tool run the same path.

Here I read the whole file into a string, pass it to `ReadCertificates`, and keep the stage-range check in the caller before decoding. The game does the same with the certificate text built into it. The shared counter probably keeps the game's -1 for a certificate that is blocked or falls before the stage is solved, so this tool will now report -1 where it used to report a count. `Rules::Step` is leaving moves.cpp, and the hint playback in another file moves to `Rules::Play` and `StepDir`. A test should check that both callers give the same count for a valid certificate, that a blocked step gives -1, and that a line with an out-of-range stage is ignored.